With a deck caption scrolling, the window wakes the UI thread at the scroll rate even when left open and idle. On X11 the captions should scroll without waking the UI thread at all, and the display timer should slow down while nothing it shows is moving. Changes that announce themselves must still show at once: the song count, and the task bar title when the window is minimised or restored. A deck with a song must bring the fast tick back. Captions out of sight should keep their place in the scroll but draw nothing, and show where they are on return.

Today the caption's left edge in twips lives in the main window's Deck struct, and each tick of the shared timer runs the display tick and then the caption scroll. Each step moves the label and calls the viewport's captionMoved, which on X11 copies a slice of the server's picture. That copy is cheap, but the UI thread still wakes about 30 times a second for two captions. An idle window therefore never rests.

I want the scroll itself to live in the viewport: captionLeft and setCaptionLeft in twips, a step for the non-X11 path, and captionChanged for a new text or size. On X11 the viewport joins a ServerBeat, a thread that keeps its own grid and, under a recursive mutex, does only arithmetic plus one xcb_copy_area per caption and a flush. Lowering the shared timer's rate was the obvious alternative, but it would slow the scroll. Keeping the UI timer and letting the viewport step would still wake the thread. So the main window's timer splits its job. It ticks fast only while the display has something to follow, such as a loaded deck. Otherwise it rests, and it reacts at once to announced changes like a new list count or a window state change. That is why the main window gains a changeEvent.

One consequence touches the tests. While the beat drives a caption, the hidden label stays where it was last placed, and only the server's copy moves. The expected image can no longer take the label's position, so it takes an optional x and uses the label's y. The first test has to set the label's geometry with y 2 up front, because setCaptionLeft only sets the left edge. It also calls captionChanged after each new text, including the 6000-character caption wider than 32767 pixels, which must still be cut at its end. The scroll tick test has to stop the beat first, or the beat would move the captions underneath it.

Edge cases matter here. When the window is covered, through the VisibilityGate, the steps go on counting but nothing may reach the screen. When uncovered, the label's x must equal twipsToPixels of the current left edge, and the screen must show the caption there. A stall, such as a suspended machine, should restart the beat's grid rather than rush through missed beats. That is the beat's business, not this file's, but it bounds what the test can claim about step counts. Joining and leaving the beat has to happen before the beat is destroyed, which the main window's ownership of it must respect.

The new beat test should check several things. With the window shown, the beat runs and the timer sits at kRestingTickMs. After a wait, it counts the steps between the start and current left edges with deckrules::nextCaptionLeft. That count must be at least one and no more than the beats the elapsed time allows. Once the beat stops, both captions must appear on screen at their pixel place. Covered, the left edge must change while the screen stays byte-identical, and uncovering must bring the label and the screen up to date.

A second test should pin the resting behaviour. Appending a song shows "Songs in list: 1" immediately. Minimising sets the title to "Deckmora", and restoring clears it. Loading the song into deck 0 switches the timer to kTickIntervalMs and keeps it active.